Several tests pause a save at its flush so they can look at the disk while the save is in progress. Each does this by hand. It switches the global flush hold on, polls a waiting counter with its own deadline, and switches the hold off again. If a test fails or throws partway through, the hold can stay on and later saves and tests stall. A timed-out wait is also ignored, so the test goes on as if a save were held. I want one shared way to hold flushes that always lets go and says clearly whether a save actually got held.

Today NameOfACutSave, the stalled known-peers save test, and the AtomicReplaceFile marker test all call platform::HoldSaveFlushes(true). The first and last then spin on platform::SavesWaitingAtFlush() with a ten-second steady_clock deadline and 1 ms sleeps, and at the end call HoldSaveFlushes(false). Nothing ties the release to scope. An early return, a failed ASSERT or an exception leaves the process-wide hold set, and every save after that hangs. The loop's result is also thrown away. NameOfACutSave lists the folder even when no save reached the flush, so it can report a wrong name or an empty one with no hint about the cause.

I'll add a small test-support RAII type, testsupport::SaveFlushHold, in support/SaveFlushHold.h. Its constructor turns the hold on. AwaitHeld() holds the bounded polling loop and returns whether a save is waiting. Release() turns the hold off, and the destructor probably releases too. This is better than moving the loop into a free function, because the release then happens even when a test bails out. Callers become simpler. NameOfACutSave only scans the folder when AwaitHeld() succeeds and otherwise returns an empty name. The AtomicReplaceFile test checks AwaitHeld() with EXPECT_TRUE, so it can drop its chrono and DiskStall includes.

The main edge case is the stall test. Its watchdog thread and the delayed release thread may both call Release(), and the destructor runs afterwards. So Release() must be idempotent and safe to call from several threads, and releasing twice must not upset the underlying hold state. The release lambda now has to capture the hold by reference. Tests should still pin down what they did before: exactly one marked temporary beside KnownPeers.dat during the hold, and the window stays responsive while a flush is stalled.